On Linux the serial port's stderr diagnostics still name Windows calls: a failed open reports "CreateFile failed", a bad line setting reports "SetCommState Failed", a stalled write reports "WaitForSingleObject Failed!", and so on. Someone reading those lines on Linux is pointed at calls that never ran. The shared open path has the same problem, because it reports an already-open port or a missing device in Windows terms on every system. Each system's messages should name the calls it actually makes, and the Windows output should stay as it is. Member naming should also follow one consistent convention across the port classes.

The Linux port is built on open, flock, ioctl, tcgetattr, tcflush, tcsetattr, poll, read and close. Every Fail call still passes a prefix taken from the Windows port, such as "CreateFile failed with error ", "PurgeComm failed…", "GetOverlappedResult Failed…", "ReadFile Failed…" and "CloseHandle Failed…". The error code and the step are right. Record classifies the fault from the step and errno through FaultOf, and it takes the reason from std::strerror. Only the leading text is wrong. So the message strings can change without touching fault classification, because the text plays no part in it.

The harder case sits in the shared base class. SerialPortBase::Open hard-codes "CreateFile failed with error " for its already-open and no-device failures. The numbers come from the virtual SystemErrors, which returns busy, notFound and notOpen per system. I could make the base message neutral, but then Windows output would change for no reason. I could also branch on the platform inside the base, but that puts knowledge of the systems into the one class meant to have none of it. The virtual hook already exists to supply system specifics, so I'll widen it. It becomes Terms, returning a SystemTerms struct that carries the error numbers plus an open-failure prefix and a settings-failure prefix. Linux answers with "open failed with error " and "tcgetattr failed with error ". Windows keeps "CreateFile…" and "GetCommState…". The settings prefix is probably consumed by the base's reconfigure or state path, so I need to check where the old hard-coded text lived and switch it over.

In the Linux file, each message should name the call that failed. I'll use "flock" for the lock step and "ioctl TIOCEXCL" for the exclusive mark. The purge step gets "tcflush", the FIONREAD probe gets "ioctl FIONREAD", and the waits get "poll". The paths that detect a hangup or a zero-byte read get "read" or "write", and close gets "close". Refuse reports EBUSY, so it uses the open wording, since from the caller's side the open was declined. One oddity is the invalid-settings branch in ApplyLine: it fails before tcsetattr is called, yet it reports EINVAL under "tcsetattr failed". I'll keep that, since these are the settings tcsetattr would have been given. The write and read timeout paths currently pass nullptr as the suffix and a message that already ends in a newline. I'll give them the same prefix-plus-".\n" shape as the rest. The write paths still overwrite error_.reason afterwards, so the stall wording in LastError is unchanged.

I'm also moving member names from the m_ and Hungarian style (m_dwBaudRate, m_byParity, m_nPort) to a trailing underscore. These members are declared in the base header and used in the base source and in both system files, so the rename has to land in all of them at once, along with the Linux-only members fd_, saved_, haveSaved_, setExclusive_ and roots_. I still need to check the Linux header for those, and I need to search for any code outside these classes that reaches the old names.

There are a few edge cases. Messages built from strerror still depend on the C library's wording, which I leave alone. Refuse's holder text and the Held fault are set after Fail, so they survive the text change. Any tests or scripts that match "CreateFile failed" on Linux will break on purpose, and I need to find and update them.

Tests should pin down the following on Linux. Opening a missing device prints "open failed with error " with ENOENT. A port someone else holds yields the Held fault, the holder text and EBUSY. A stalled write yields "poll failed with error " with ETIMEDOUT and keeps the "output stalled for N ms" reason. A second Open on an open port prints the system's own open prefix with its busy number. On Windows, the same cases must still print the CreateFile and GetCommState wording.